The viewer has no way to read or change the section marks of the last drawn page: each mark's band, which block it belongs to, and whether it is highlighted. The page picture needs this to highlight one band at a time. Marks should be numbered from 1 to NumMarcas, and out-of-range numbers should be harmless.

Today the viewer offers LastPageLayout and the drawing entry points, but nothing on the marks table that the engine keeps in State(). There, MarcaArriba, MarcaAbajo, MarcaSeleccionada and MarcaPagina are arrays indexed from 0, with NumMarcas giving the count. Callers on the viewer side want k counted from 1, so each accessor reads index k - 1. I check k against both NumMarcas and engine::kMaxMarcas, because a NumMarcas larger than the array would otherwise read past it. Anything outside the table reads as an empty band: 0 for the edges and the page, false for selected. A setter given a bad k does nothing, so the picture code never has to guard.

The header comment says every drawing rebuilds the marks with none highlighted. That is presumably the engine's job, and it still needs a look. Tests should cover k = 0, k = 1, k = NumMarcas, k = NumMarcas + 1, the clamp when NumMarcas exceeds kMaxMarcas, and that setting selection round-trips through reading it.